A command-line run lists the catalog once, in the run's sort order, and then exits. Even so, every run first loads all the records into the catalog's table and sorts each folder with a query against it. For a face that never lists again, that load is pure overhead. It is wanted that such a run take the listing's rows and their order straight from the records, with exactly the same output as today. The table should still be loaded whenever the records cannot reproduce its rows exactly, or when a table is already open or preloaded.

Today ListCatalog always reaches step 13, the table load. After that, listFromTable calls LoadArray, and LoadArray builds a CatalogListing. That class holds a Database reference and gets each folder's items from a prepared statement made by queryFor. There is already a RecordItems path: giveRowsOf lets the records supply row contents when the table's largest ID matches and every record is kept exactly. But the order still comes from SQL, so the table must exist. A face such as the command line, which lists once and never relists, gains nothing from that table.

My plan is to skip the table only under a narrow guard. There must be no fileDatabase, no preloadedTable, and the frontend must report listsCatalogOnce. Under that guard I build RecordItems from the records through inPlaceOfTable, which reuses the exactness check that giveRowsOf already applies. When that check fails, for example a saved catalog's size "007" that the table would store as 7, I return nullopt and fall through to the normal load, so the output never changes. Failure of ApplyFolderTotals is a real error and returns false. A RecordOrder built from the items, the record count and the run's sortField and sortSequence then stands in for the queries. Both paths go through listFromTable and LoadArray, so steps 15 to 18 stay shared. I considered a temporary in-memory table, but that keeps the cost I am trying to remove. Sorting the records directly does not.

CatalogListing has to accept an optional RecordOrder. Its m_db becomes a nullable pointer, because fileDatabase is empty on this path. When an order is present, listFolder iterates the IDs from idsOf(path, alsoPath) instead of stepping a Statement. LoadArray needs an overload that takes the items and the order by reference. The order is only meaningful together with the items, so both are required. The table-free path also has to set s.exports.table and call announceExports, as a loaded table would, and keep the interrupt checks.

The risky part is making RecordOrder agree with SQLite's collation and typing. That covers letters that differ only in case, both ASCII and not, bytes past ASCII, prefixes, and an empty size, which is a text and so sorts after every number. It also covers negative and very large sizes, dates before 1970, dates that a saved catalog gives back as text, empty dates, and names that are alike in every field, where the ID breaks the tie. Two-path folder queries and the root path matter as well.

The test should build records with exactly those values. For every sort field, every direction, and each folder and pair of folders the listing asks for, it should check that the records' order gives the same IDs in the same sequence as the table's query.